Every app-wide event filter, such as DoubleClickAsOneTap and WheelGuard, carries its own copy of the same "install once on qApp" boilerplate: a static QPointer, a null-app check, construction and registration. The copies can drift apart. I want one shared install-once behaviour that every such filter uses the same way.

Today DoubleClickAsOneTap::install() keeps a function-local static QPointer in an anonymous namespace. It returns early if qApp is null or the pointer is already set. Otherwise it creates the filter parented to the app, calls installEventFilter, and stores the pointer. WheelGuard does exactly the same with its own static, and it also reads that static in isInstalled(). I am pulling this into a shared template header, widgets/app_event_filter.h, with installAppEventFilterOnce<Filter>() and an appEventFilter<Filter>() accessor that returns the per-type QPointer, so WheelGuard::isInstalled() keeps working.

The constructors are private (using QObject::QObject), so each filter class declares the template installer a friend. The behaviour should not change. A second install() is a no-op, a missing qApp is a no-op, and because the QPointer clears when the app destroys its child, a later reinstall is possible. A test should check that calling install() twice registers only one filter, that isInstalled() is true afterwards, and that double-click handling for widgets marked with kTapControl still behaves as before.